IniFile is about to read and write section and key names in the system's ANSI code page unless the caller names another, instead of always using code page 936. The differential test harness, which compares our reader and writer against the reference behaviour in code page 936, must keep pinning that code page. Its results must not start depending on the machine's own code page.

In this file, Sides::Place builds a platform::IniFile from the fresh copy with only a path. Sides::Ours does the same for the one-shot WriteString probe. Today that means code page 936, the fixed reading in the header comment. Once IniFile's constructor takes a CodePage defaulting to SystemCodePage(), both calls would quietly follow whatever the host runs. On a host whose ANSI code page is not 936, names holding double-byte characters would split or compare differently. The differential results would then drift for reasons unrelated to the grammar.

The fix is to pass platform::CodePage::k936 at both construction sites. The unit tests do the same with their local k936 constant. I could make the harness consult SystemCodePage and skip on mismatch, but that only hides coverage. Naming the code page keeps the comparison deterministic everywhere. Other places in the harness that construct IniFile, if any, still need a look so none falls back to the default.